Several tools, the bench-window program among them, each define their own private copy of a Questions implementation that never asks anything. The copies have already drifted: different canned answers, and only one logs what was asked. Maintainers want a single shared "never ask" implementation that each caller configures with its answer and optional logging.

This bench program defines a local NoQuestions class in its anonymous namespace. It answers every ShowMessage with IDNO, after printing the text to stderr with a "twinfold-bench-window: asked:" prefix. It refuses all three folder and file choosers by returning false. A results-bench host has a near-identical copy that answers IDNO silently, and the backup fuzzer has one that answers IDCANCEL. The class body is the same boilerplate three times. The only real differences are the answer and whether anything is logged, so these should be constructor parameters, not subclasses.

I'm moving the class into base/silent_questions.h as SilentQuestions. It takes the answer and an optional FILE* for logging. Here I construct it as SilentQuestions(IDNO, stderr), which keeps both the "no" answer and the logging. The other two call sites pass only the answer, so they stay quiet. One thing changes: the shared class can't carry this program's name in its log prefix, so the stderr message will probably read a little differently. A test should pin down that the answer given is returned, that nothing is written when no stream is passed, that the asked text appears when one is, and that every chooser returns false.